Hardware options can find the cluster of their component through the engine, but the hardware model has no way to find both sides of an amplifier link. We want one lookup into the engine that serves both needs. Loudspeakers should also keep their data set in sync after orientation changes, so the model and clusters stay consistent.

Today the first call to registry() sets up the engine registry. While doing so it installs a cluster finder, a lambda that asks EngineFactory::GetEngine() for GetCluster(uid). That covers only clusters, through model::installClusterFinder and findCluster in ComponentCluster.h. The hardware model now also needs amplifier link resolution, and adding a second finder of the same kind would scatter more callbacks. I'm replacing the finder with a single provider from ModelLookup.h that hands back the engine as an IModelLookup. This probably means TAVOImpl implements that interface, which I still need to confirm. The options then call getComponentCluster instead of findCluster, and the old includes go away.

I install the provider in GetEngine when an engine is actually created, not when the registry is built. The lambda calls GetEngine() each time it runs, so it always resolves to the default engine, even if the engine that triggered the install had another id. A later creation simply replaces the provider. Tests should check these points:
- Cluster lookup by a parent UID works after an engine exists.
- It returns empty when there is no such cluster.
- Amplifier link sides resolve.
- CardioidOrientationOption calls syncSpm only when applied is true.